Lines on the canvas only seem to come out right when they are drawn from top-left to bottom-right. A line that rises to the right should have the same bounding area as any other line and should be painted along its whole length between its two ends. Parts of a rendered area that fall outside the picture should come out black. Please fix this, because capture views depend on every line showing where it actually is.

A `CanvasLine` gets its ends from `setPoints` as two point pairs in fine units, and 15 units make one picture pixel. My guess is that the code builds the geometry straight from the first point and the second point. For a line that goes up to the right, that gives a rectangle with a negative height. A rectangle like that would also break hit tests and render clipping. The fix is to normalize the bounding rectangle whatever order the ends come in, while still keeping the real ends so the stroke is drawn from one to the other, not across the diagonal of the box. I still need to check whether the drawing code paints the box's diagonal or the stored ends. If it paints the diagonal, it has to use the ends.

The test should set ends of (30, 180) and (180, 30) and expect the geometry to be QRectF(30, 30, 150, 150). It should then render the 20×20 white picture and find black near both ends, at pixels (2, 11) and (11, 2), but not at the other corner (2, 2). That is the pixel that tells a correct stroke from a line drawn in the wrong direction. Last, I should pin down that a render area reaching past the picture edge comes out black in the part that lies outside.